Recording silently clobbers whatever is already at the output path. If the target video file exists, it is overwritten. If the target directory already holds PNG frames or a soundtrack.wav from an earlier run, a new recording writes over them and deletes the leftover frames. A typo in the path, or rerunning a command, can destroy a long recording with no warning. Recording should refuse to replace an existing file, or a directory that already holds a recording, unless the user explicitly passes --overwrite. When it refuses, it should say which path is in the way.

Today checkRecordTarget only asks whether the output could be written. For the PNG-directory form it checks that the path is a directory and is writable and searchable. For a video file it checks that the path is not a directory and that the file is writable. Any existing content at that path counts as fine. removeOldFrames then prunes stale frames in the directory case, with the comment saying a shorter recording must not leave older frames behind. That pruning is correct behaviour for a deliberate replace and wrong for an accidental one. Nothing in this file distinguishes the two.

I'll thread an overwrite flag from the command line into checkRecordTarget and openRecordSink.

For a directory, I only want to refuse when it actually holds something of ours. A new helper, holdsRecording, scans the entries with isFrameName and also matches soundtrack.wav. That way an empty or unrelated directory is still accepted without the flag. Refusing every existing directory would be simpler, but it would break the common case of recording into a freshly made folder.

For a file target, any existing file is refused without the flag. With the flag, the encoder writes a hidden part file beside the output and renames it over the old one once it is complete. That is why openEncoder now takes overwrite as well. Because of the rename, the parent directory must accept a new entry, not just the file be writable. So the check also requires write and search access on parentOf(path). Checking only the file would pass and then fail at the end of a long encode.

The removeOldFrames comment should now say it only applies with --overwrite. The soundtrack.wav failure message should also say the directory is incomplete, since a replaced recording is then neither old nor new.

Other places have to follow. The header's comment and declaration for checkRecordTarget change to the three-argument form. The FfmpegEncoder gains its part path and a replace flag. The command-line parsing needs the --overwrite option, and every call site of checkRecordTarget and openRecordSink must pass it along. I still need to look at where exactly the option is parsed.

Edge cases to consider:
- A directory holding only unrelated files passes without the flag.
- A directory holding only soundtrack.wav is refused.
- A nonexistent path keeps the existing ENOENT branch, which is unchanged.
- An unreadable directory makes holdsRecording return false. The earlier access check probably catches most such cases first.

Tests should pin down several things:
- Refusal, with the message naming the path, for an existing file and for a directory with frames, both without --overwrite.
- Success with the flag.
- An empty existing directory is accepted without the flag.
- A read-only parent directory is reported up front when overwriting a file.
- After a failed or interrupted encode, the original file is left intact.